The scenario tool escapes text for markup in more than one place, and the copies disagree. The plan drawing has its own escaper that turns control characters into '?', since XML cannot hold them. The report page's HTML escaper passes them straight through, and the profile drawing probably has a copy of its own. A scenario name or label with a stray control byte can therefore give a broken report while the plan SVG stays valid. I want one escaping rule for every SVG and HTML output the tool writes, so the outputs cannot drift apart again.

The plan drawing builds its SVG by string concatenation. A file-local helper, Escaped, escapes every piece of free text: label text in Labels, legend words in Legend, and the title and subtitle in Svg. That helper turns &, <, > and " into entities. Any byte below 0x20 becomes '?', and it casts to unsigned char first, so UTF-8 bytes of 0x80 and above pass through unchanged. The report page has its own Html function with the same four entities but no control-character rule. The profile SVG is probably a third copy.

The cause is duplication, not a wrong algorithm. The plan's version is the one to keep, because XML cannot hold control characters at all. The report also embeds SVG pictures in its HTML, so both outputs are held to that constraint. I will move one escaper into a shared tool header, markup.h, as XmlEscaped, and have every writer include it. In this file the whole local Escaped goes away. Each call site calls XmlEscaped instead, and a few concatenations rewrap where the longer name pushes them past the line width.

I could instead make the report's Html the shared one, or leave each file its own helper and just add the '?' rule to Html. Adding the rule would fix today's gap, but the next change to one copy would open a new one. Html stays as a thin wrapper that copies its string_view into a std::string and calls XmlEscaped. That keeps the report's many call sites and Text1252 untouched. The include list gets re-sorted at the same time, with tables/windows1252.h moved above the tool/ headers and markup.h placed in order.

Edge cases. Tab, newline and carriage return are all below 0x20, so they also become '?'. That is acceptable for single-line titles and labels, but the report has multi-line text that now loses its newlines. I need to look at whether anything there relied on them. The apostrophe is not escaped. That is fine as long as every attribute keeps its double quotes, and the strings here do. Non-ASCII UTF-8 must survive byte for byte, so the shared function has to keep the unsigned comparison. Where plain char is signed, a plain char compare would treat every byte of 0x80 and above as negative, and it would mangle accented names. TextWidth still measures the raw UTF-8, not the escaped text, so label spacing does not change.

Alongside this, the other writers move onto shared code as well. The report and profile commands also share how a folder is compiled: the hand-built MemoryTexts plus CompileScenario sequence becomes a single CompileFolder call. Their local wrappers are renamed CompileFolderAt so the names do not clash. The tool's header comment is updated to mention the profile command. None of that touches this file beyond the include.

Tests should pin down the shared behaviour once, directly on XmlEscaped. The four entities must come out right. A control byte must become '?'. A multi-byte UTF-8 sequence must stay unchanged. An apostrophe must stay literal. Then, at the output level, a scenario name holding a control byte should give a plan SVG, a profile SVG and a report page that all contain '?' in its place and stay well-formed. A title with an ampersand should appear as &amp; in both the title element and the visible title text.